A run's state is tracked by a handful of separate yes/no flags (starting, running, sampling, zero-flow phase, measuring zero flow), each set and cleared by hand. Every way out of a zero-flow measurement (the operator ending it, a lost device, the pressure limit, a normal finish) has to reset the right ones, and the screen logic has to combine several flags to decide whether pause or a ring pick is allowed. I want a run to be in exactly one phase at a time, and every zero-flow measurement to return to the phase it started from. The flags that remain should be true/false values, not 0/1 integers.

Right now a zero-flow measurement brackets itself with flags. MeasureStartZeroFlow raises m_bMeasuringZeroFlow and lowers it on both of its exits. BeginZeroFlow sets m_bZeroFlowPhase to 1. ZeroFlowEndedByOperator, EndZeroFlowOnLostDevice and ZeroFlowStoppedAtPressureLimit each clear it, and the normal finish after StoreZoneZeroFlowResults clears it again. The start sequence keeps its own m_bStarting. PauseEnabled checks running, not sampling, not zero-flow phase and not auto-zeroing. The ring pick checks "running or starting, and not sampling". Every new exit path is one more place to forget a reset, and nothing stops the flags from contradicting each other.

I'm replacing these with a single m_Phase that is changed only through EnterPhase. BeginZeroFlow records the current phase in the run as phaseAfter and then enters ZeroFlow. Each exit restores run.phaseAfter: the operator's end, the lost-device branch, the pressure-limit branch and the normal finish. So the start's zero flow returns to Starting, and the helpers that only raise stop requests no longer touch phase state. MeasureStartZeroFlow loses its flag entirely. When AutoZeroSensors fails there, the measurement never began, so the phase is still whatever the start set, and there is nothing to undo.

I keep the return phase in the ZeroFlowRun rather than in a member because the run already carries per-measurement state. Also, the closing zero flow works differently: MeasurePostTestZeroFlow enters ZeroFlow itself and keeps the earlier phase in m_PhaseAfterZeroFlow. When BeginZeroFlow runs there, it captures ZeroFlow as its own return phase. That is why the field's comment says the measurement returns to "the start's, or the closing zero flow's own". The caller then decides where to go after the closing reading. I could have patched each exit to clear the old flag correctly, but the screen code would still have to combine flags. A single phase lets StartingSequence be "Starting, or ZeroFlow while not running", lets PauseEnabled compare against Sampling and ZeroFlow directly, and lets the ring pick compare against Idle and Sampling directly.

The edge case I most need to check is RestartZeroFlowAfterReconnect. It calls RestartZeroFlowRun and continues the loop. If that path ever re-enters BeginZeroFlow, run.phaseAfter would be overwritten with ZeroFlow and the start would never get back to Starting. That still needs a look. The lost-device path now relies on MeasureZeroFlow calling EnterPhase after EndZeroFlowOnLostDevice, so any other caller of that helper would probably need the same. m_bRunning still exists next to the phase, and StartTestSequence moves into the run through EnterRunPhase. I should confirm the two can't disagree in a way that makes StartingSequence misreport.

Elsewhere, the same conversion happens in the start and end sequence, ClearRunStartState stops resetting the old zero-flow flag, and ResetStepState leaves sampling through LeaveSampling. PauseEnabled, PumpMessages and the header's StartingSequence move to the phase. The remaining flags (m_bStopRequest, m_bEndRequest, m_bZeroFlowDeviceLost, m_bShowFitCurves, m_bPauseRequest and so on) become bool and are assigned true or false, which drops the "? 1 : 0" and "!= 0" noise.

A test should start a run, drive the start's zero flow out through each exit (operator end, lost device, pressure-limit answer that ends it, and a normal finish) and check that the phase is back to Starting afterwards. StartingSequence should stay true throughout. It should also check that PauseEnabled is false while the phase is ZeroFlow or Sampling, and that a ring pick is accepted in Starting and ZeroFlow but refused in Idle and Sampling. Finally, it should check that a failed auto-zero in MeasureStartZeroFlow sets the stop request without changing the phase.